Long audio or video on a local page breaks once the reader seeks. On builds where the request guard cannot see a load's mode (Qt 6.4), seeking far into a long media file, or playing past what was buffered, fails with an error instead of playing on. Media linked from a local page should seek and keep playing to the end, as it does on newer Qt.

When the guard cannot see CORS mode (kGuardSeesCorsMode false), RouteResource sends every resource load that is neither a font nor in CORS mode to the page scheme, marked with kResourceHeader. The server there hands it back to the "file:" loader with a pass. For media this is a redirect. The player issues later loads of its own from the address it was redirected to, a "file:" address, when it seeks or reads past its buffer. It also gives up when a load is redirected to another origin once it already holds part of the file. The file loader marks what it serves as another origin's, so the round trip through the server breaks playback. That server adds nothing for media anyway, because a media load's mode is visible neither to it nor to the guard.

So I exempt media that is already at a "file:" address from the resource detour, with a small predicate checking ResourceTypeMedia and LocalUrlKind::File. Media at a page-scheme address still takes the old path. Fonts and the CORS block are untouched. The class comment needs a note about the media exception. The test should play a long sparse WAV (an hour of silence), seek near the end (3500 s), and expect seeked rather than error. That means splitting WavHeader out of QuietWav.